Tests that need existing movements in a month file each build the month path by hand and append movements one at a time in a loop, asserting every append, with full eight-field literals. This repeats across several test files and hides what each test actually seeds. Seeding a month should take one readable call.

Today the balances test builds a tuple table of month, sign, amount and account, then for each entry calls aggiungimovimento on percorsomese("c:", mese, "08") with a full Movimento literal such as {1, "", "", segno, importo, conto, 1, 0}. The same path and assert pattern appears in the registration, command and disk tests, with a loop in the first two. Within the balances test, only the sign, amount and sometimes the account differ. I want a shared helper, scrivimese, that takes a month, a list of movements and the two-digit year, writes them all, and returns the path, since the disk test still needs it. A small mov builder will fill in the usual defaults: empty descriptions, account 2 unless given, and the remaining fields as before. Calls can also pass plain Movimento values, as the registration tests do.

The risk is in the defaults. Every movement must come out field-for-field as the old literals did: account 3 for the third March entry here, contact 0, and the 1 in the seventh position. Otherwise the balances and chart expectations shift without warning. The helper probably has to fail the test itself when a write fails, because callers no longer assert each append. With that handled, this file no longer needs store/filemese.h. The existing expectations stay the same and serve as the check.